On the signs form, pressing Enter in an empty SKU box still runs the SKU lookup. That empties the panel, and the rest of the Enter chain then saves that empty panel over the current row, silently wiping its data. A blank SKU should leave the row untouched and tell the user to type a SKU.

Today frmSigns::txtSku_KeyPress always calls LookupSku and then moves focus to txtPromo, whatever the SKU box holds. When the box is blank, the lookup probably finds nothing and clears the panel's fields. The Enter chain later reaches Save Row, which writes the now-empty panel over the row, so one stray Enter erases good data. I still need to look at how LookupSku and Save Row are wired to be sure that is the exact path.

I'd rather guard in the key handler than change LookupSku. Other callers of LookupSku may rely on its current behaviour, and the key handler is where the Enter intent is known. For a blank SKU, checked with MORNLIB::IsBlank so whitespace counts as blank, I skip the lookup and show a hint in the status bar. Focus still moves to txtPromo so Enter keeps flowing through the boxes as they are. Using statusBar() needs the QStatusBar include. A test should press Enter with an empty and a whitespace-only SKU and check that the row's saved values stay the same, the message appears, and focus lands on txtPromo. It should also check that a non-blank SKU still gets looked up.